When a game ends and there is no player object to read a mark from, the after-game flow does not treat it as an ordinary game. It should count the game, advance the counter and run the usual pause and fade-in, just as for an unmarked player.

The after-game flow, game::ui_flow_after_game, reads a mark from the player object to decide whether the game counts. A marked player leaves the counter alone, which an existing test already pins down. The case with no player object at all seems unhandled. The flow probably follows an empty pointer or takes the marked branch by default, so the game goes uncounted. I would rather have the missing object mean "not marked" than bail out of the flow early. An early return would also skip the pause and the fade-in that every other after-game path runs.

The test sets up no object and sets roster_byte to 1. It quiets the progress store and sync calls and then runs the flow. It should pin down three things. The byte at 0x801659CF + 1 becomes 1. counter_advanced becomes 1. The call log is exactly pause_game followed by fade_box_in, with nothing extra and nothing missing.